The black-box test rows currently do more than check the host. After each run they also call the qorda-policy explain tool on every request body and demand that its action and reason match the host's reply. This ties the host's end-to-end tests to a separate tool's command line and JSON output, and to root-specific privilege handling. The black-box suite should test only the host's observable behaviour: its replies, its records and its launches. It should pass or fail on that behaviour alone, whatever state the explanation tool is in.

Today, after the replies and launch count are checked, TEST_P(BlackBox, Run) loops over the request bodies of every case without a `before` step. For each reply that is not "{}", it compares `decisionIn(reply)` with `decisionIn(explained(sandbox, body))`. `explained` writes the body to explained.json in the sandbox. It then shells out to QORDA_POLICY_TOOL with `explain --json --message`, prefixing `setpriv` to drop dac_override and dac_read_search when euid is 0. `decisionIn` pulls out the text after `"policyAction":"` and `"reason":"` with plain string searches. So the suite depends on an external binary, its flags, its JSON spelling, setpriv being present when run as root, and `std::system`. None of that is the host's behaviour.

I am removing the cross-check completely rather than trying to keep it in a more robust form. The host's decisions are already pinned by the expected replies in each row, such as the "decisions" exchange with its hard-blocked and user-denied hosts. The agreement between host and tool belongs, if anywhere, in that tool's own tests. Both `decisionIn` and `explained` exist only for this loop, so they go too. The comment on the "decisions" row that says decisions come through the policy file "as qorda-policy explains them" then becomes misleading, so I am cutting it back to say only that decisions come through the policy file.

Several things still need a look elsewhere. The build probably defines QORDA_POLICY_TOOL for this target and may make it depend on the tool, so that should be dropped. Headers used only by the removed code, likely <fstream>, <cstdlib> and <unistd.h> for geteuid, may now be unused, but I need to check whether anything else in the file uses them. The `bodies` vector may also be used only by the removed loop. If so, it should go too, or it will trigger an unused-variable warning. The remaining assertions on replies, records and launch counts stay as they are.